The CouleurParAdresse rendering test decides that a pixel is "lime" only from the order of its channels (green above red above blue). That is loose enough to accept colours that are not the ninth word's colour. The test should check for the exact colour the palette gives that word, so it stays tied to the palette.

Right now the test skips pure black pixels and counts any other pixel as lime when green is above red and red is above blue. That check says nothing about which palette entry was drawn. Another word's colour with the same channel order would pass, and so would a shade or tint of some colour. So the rows 6 to 14 assertion and the lime count could stay green even when the ninth word ("2 2") gets the wrong colour.

I'll use couleurDeTransfo from rendu/Palette.h, which means including that header. I'll take index 8 and pack it the way the test already reads pixels: 0xFF in the top byte, red at bits 16, green (v) at bits 8, blue at bits 0. Then I compare with equality. The catch is that exact equality sends any blended or edge pixel into "autres", and rows 6 to 14 expect every non-black pixel to match exactly. That holds only if the renderer writes unblended palette colours, which still needs a look. The palette lookup is cheap, so it can stay inside the loop.